Sign-in throttling and password storage both need work. Failures are counted only per client address and per known account, so guesses spread over many addresses are never held back. Because unknown nicknames are never throttled, a 429 also reveals which nicknames exist. The failure table keeps keys whose failures have aged out and grows with every new address. Stored passwords are one unsalted SHA-256 of nickname and password. I want guessing held back across many addresses, with known and unknown names treated alike. The rightful owner should still get in, the tables should stay bounded, and passwords should be stored as slow, salted hashes. Operators need a `--hash-password` option to produce the new `password` value for accounts.json.

Today `GameService::login` asks one `AttemptLimiter{5, 60}` about two keys: "client:" plus the remote address, and "account:" plus the uuid, the second only when the account exists. An unknown name never builds up failures and a known one does. So whether a nickname gets a 429 depends on whether it exists, and someone with many addresses can keep guessing one account's password. The limiter only drops old timestamps for a key when that key is touched again. Nothing removes idle keys, so a stream of new addresses grows the hash without limit. The stored value is `password_sha256`, a hex SHA-256 of the lowercased nickname, a colon and the password, compared with `same_bytes`.

I'll move the decision into a `SignInGuard` that the handler asks before it looks at the account. It counts failures per nickname whether or not the name exists, and per client. For IPv6 I'll probably group a client by its /64, because one host can change addresses freely inside its prefix. Counting by nickname alone would let others lock the owner out. So the address of the last successful sign-in stays exempt from the nickname count. The limiter gets a sweep: it runs once a window has passed, or once as many records have piled up as the table holds. It also gets a `kMaxKeys` cap. At the cap a new key is dropped and the other guard keeps counting. Passwords become `pbkdf2_sha256$iterations$...` with a random salt. `verify_password` runs the derivation even when the stored value is empty, so an unknown name takes about as long as a known one. Old SHA-256 hex values will no longer verify. Accounts have to be rehashed into the new `password` field, which is why I'm adding the `--hash-password` option that reads the password from stdin. `public_user` must strip `password` now instead of `password_sha256`.

The tests should pin these down. The owner's address stays at 0 while the nickname is locked for other addresses. Names are matched without regard to case. An unknown and a known name give equal waits. `kClientFailures` failures from one /64 lock another address in it but not an address in a different /64. After 20000 distinct keys, one record past the window leaves a table size of 1. Hashes carry the prefix, are salted, and are case-sensitive, and a legacy hex digest is refused.